Looking up a key in a sorted directory costs about twice the comparisons it should. Each search runs two complete binary searches, one for the start of the matching run and one for its end. Matches are almost always a single entry, since keys name stuffs, so the second search mostly repeats work already done.

Searches should find the same range of equal entries with fewer comparisons, because these comparisons are the main cost of a lookup. Results must stay exactly the same for every search direction, and insertion positions must not change.

Right now `Bound` takes an `upper` flag. With it false, it returns the first position whose entry is not less than the value. With it true, it returns the first position whose entry is greater. `MCp_SearchDir` calls it both ways inside `WithOrderHeld` to get `lower` and `upper`, so a lookup pays two binary searches, each about log n calls to `order`. `MCp_InsertSorted` uses only the lower form.

Equal keys are rare, so the upper end is nearly always `lower` or `lower + 1`. My plan is to keep one lower-bound search and then step forward from `first` while `order` of the entry against `kProbe` returns zero, stopping at the entry count. In the usual case that costs at most two extra comparisons, or none when `first` equals the count. A long run of equal entries becomes linear, and that is acceptable given how keys are used. Once `MCp_SearchDir` no longer needs the `upper` flag, I drop it from `Bound`, which makes the loop condition a simple `< 0` test, and I update the insert call site to match. The scan has to stay inside the `WithOrderHeld` lambda so its comparisons run under the same conditions as the binary search.

A test should compare `lower` and `upper` results for keys with no match, one match, several adjacent matches, a match at the last entry, and a key past every entry. It should also check that every search direction returns the same position as before, and that `MCp_InsertSorted` still places entries exactly where it did.